Finding the window list in a large firmware image is slow. The search checks the image one byte at a time, and most positions fail the first test. I want the search to run much faster while giving exactly the same results as today. That means the same offset and count are found. It also means an image whose search would run past the analysis limit still raises the same range error.

Today FindWindowList works out the end bound from the header length and the image length. It loops j from 0 to that bound minus the size of WListMinIndex + 1 entries. On every position it calls CheckAnalysisOffset(j), which probably throws a RangeError once j passes the analysis limit, and then it skips any byte that is not 0xFF. Nearly all the time goes into that per-byte loop. I want to jump straight to each 0xFF with a memchr-based search over a range and keep the entry-shape checks as they are. I will cap the search at min(last, kAnalysisLimit) and drop the per-position check. To keep the error behaviour, I will throw RangeError after the loop if nothing was accepted and last is above kAnalysisLimit. A table found below the limit still wins, as it does today.

The OSD position list repeats the same bound calculation and the same byte-by-byte loop, so I will move the bound into a shared helper next to the new byte search and use both in that file too. FindByteInRange has to return -1 when last is negative or below from, so tiny images still return an empty result. Tests should check three things. A tag sitting exactly at scan_last must be found. An image with no table and a bound past the limit must still throw. Results on short and typical images must match the old scan.